The roller code is hard to read and easy to misuse. Shared state and roller variables use capitalised member names, unlike the rest of the C++. Headers sit in one flat folder. The window's position accessors do not say what unit they return. The modifier's sign is a free-form string, where an empty value quietly means "not plus". I want conventional lower-camel member names, headers grouped by area, position accessors that name their unit, and a sign that can only be plus, minus or not yet set. Behaviour must not change, and the single-roller tests must keep passing against the renamed code.

Today the single-roller tests include "appfixture.h" and "module1.h" by bare name. They reach the window through a `SingleRoller` reference and read its position with `left()` and `top()`. They check roller fields such as `DieSides`, `DiceToRoll`, `DiceTotal`, `PendingSign` and `PendingModifier`, and shared-state fields `CurrentSides` and `RerollSixes`. `PendingSign` is a `QString`. In `reapplyModifier` and `updateRunningTotal` it only ever matters whether it equals "+". An empty string, from a bonus box that has never changed, falls through as "not plus". That rule is real but hidden.

The capitalised names break with the usual member style. The flat header names say nothing about where a file belongs. So I am moving headers under area folders (platform, dice, roles, tests/support) and renaming the fields to lower camel case. I also want the type to carry the sign's three states, so I am adding `enum class Sign { Unset, Plus, Minus }`. `appliedSign` starts at `Sign::Plus` and `pendingSign` at `Sign::Unset`. That matches the old "+" default and the empty string. The engine keeps its `== Sign::Plus` tests, so Unset still counts as not plus and the totals come out the same. I considered keeping the string and only renaming it, but that leaves the empty-string rule as folklore. A `bool` would lose the difference between "never set" and "minus".

In this test file the work is mostly mechanical, but it has to follow the new names exactly. The includes become "tests/support/appfixture.h" and "roles/sharedstate.h". The window type is `RollerWindow`. The position accessors become `leftTwips()` and `topTwips()`, so the unit is in the name at every call site. Every variables and state access takes the lower-camel form.

The sign checks need more than a rename. `modifierReading` keeps its data column as a string and maps it with `sign == u"+" ? Sign::Plus : Sign::Minus`. That is only correct if the data rows never hold an empty sign. I need to check the `_data` table. If any row expects no sign, I should map it the three-way, like the `signOf` helper in the roll-engine tests, so an Unset case is not silently compared as Minus. `modifierTypedSignByCharacter` now compares directly against `Sign::Minus`.

Other places change with this. The engine source and its tests move to the new field names and the enum. Everything that includes the old headers needs the new paths, and the build must know the new include root. The fixture's `roller()` must return `RollerWindow&`. The main window's `state()` struct needs its fields renamed. Anything else reading `PendingSign` as a string, such as the code that parses the bonus box, probably has to produce a `Sign` now. I will search for any remaining comparisons against "+" or "-" on these fields. One comment still says `CurrentSides`; it is prose, but I might update it.

The tests should pin down that behaviour is unchanged. That means the load state (six sides, zero position in twips), reroll-sixes toggling, the sides and count checks, and the modifier totals. The sign checks are the key ones. They must show that typed "+" and "-" land as `Plus` and `Minus`. They must also show that clearing a typed minus leaves `pendingSign` at `Minus` while the total goes back to the unmodified value. Keeping the assertion values identical to before, with only the accessed names changed, is the check that the refactor is behaviour-preserving.